In ChangeResolution, the call that builds the resolution change request has its arguments wrapped in a way that no longer matches the project's formatting width. Reflow it so the code stays consistent with the rest of the sources. Behaviour must not change.

ChangeResolution reads the selected combo item, takes the content size and the running subtype, and passes them to ResolutionChangeRequest along with the format map picked by MapOfSubtype. If that yields a request, it calls ReopenAndRefresh. The statement is wrapped by breaking after the equals sign and aligning the remaining arguments under the opening parenthesis. That is the layout the formatter produces under a wider column limit. Other sources are probably being reflowed to the same narrower limit, going by the long initializers and calls that are re-wrapped alongside this.

I keep the call on the declaration line and break inside the argument list with a plain continuation indent. The tokens and argument order stay exactly as they are, so the generated code does not change. No test can observe this. The build and a formatter check over the sources are what should confirm it. The rename of the main-window globals belongs to other code and needs nothing here.